The run options mix the four file paths with every rendering setting in one flat structure. The defaults live both in that structure and again as literal fallbacks in the argument parser, and the bounds on the numeric options exist only as inline code inside the parser. Any code that wants to render a page without going through command-line paths, such as the fuzz harness, cannot get the settings on their own or apply the same limits. I want the rendering settings held apart from the paths, with one set of defaults and reusable bounds, while command-line behaviour stays exactly as it is.

Today parseRenderOptions fills a flat RenderOptions. Each numeric option gets its limits inline. The base size is raised to at least 6, and a NaN that survives is then forced to 6. The maximum is set to the base when the base is larger or the value is NaN. Font scale is clamped to 0.5–2, line spacing to 0.8–2, and stroke width is capped at 40 and floored at 0. The fallback values passed to numberOr are literals (18.0, 38.0, 1.0, 1.12, 25.0) that repeat the member initialisers, and the stroke colour falls back to platform::kWhite directly.

The problem is structural. Typesetting already has its own options type, and cleanup and grouping are separate concerns. Yet everything sits next to the file paths, so the only way to get valid settings is to build fake paths. I'll nest the non-path settings in a settings struct that holds the typesetting options plus grouping and cleanup. debugImagePath stays at the top level with the paths, because it names a file. The parser then reads its fallbacks from a default-constructed typesetting options object. That leaves a single source of truth, instead of literals that could drift.

I'm pulling the bounds into small named functions declared in the header, rather than leaving them inline. The reason is that a caller assembling settings by hand, like the fuzzer, should clamp with exactly the parser's rules. Copying the arithmetic would defeat the point. The functions keep the same order of operations. Font scale and line spacing use lowerTo and then raiseTo. Stroke width uses lowerTo and then a floor at zero. The base size checks NaN before raiseTo, which matches the old raise-then-check. The header documents that upper bounds replace NaN by the bound, so a NaN stroke width comes out as 40. That is the same path lowerTo already took before.

One edge case deserves a comment. When argument 6 is absent, the maximum keeps its default even if the base exceeds it. The clamp applies only when the maximum is actually given. I'm preserving that and saying so in the code, not silently "fixing" it. Others are unchanged too. Mode words are still lower-cased but not trimmed, the debug path is still trimmed, and grouping is on only for the exact lower-cased word "true". I'll build the paths with designated initialisers. That relies on C++20 and on the four path members being declared in order, which the defaulted operator== already implies the project supports.

Everything that read the old flat fields has to move to o.settings or o.settings.typeset. That includes the header, the options tests and the fuzz harness, which now builds settings directly for a shared render engine. The pipeline and any other consumers probably need the same edit and still need a look. I also have to confirm that the typesetting options' own defaults equal the old values, because the parser now depends on them.

The tests should pin that four arguments still yield every old default (18, 38, 1, 1.12, "bold", grouping on, "balanced", "white_fill", stroke 25, white) through the new paths. The numeric table should still produce identical bounded values. Direct cases for the bound functions would be worth adding: NaN base gives 6, NaN or too-small maximum gives the base, NaN stroke gives 40 and a negative stroke gives 0.